In the web page host, the breakpoints a link asks for (its &break=X,Y) are held in a separate namespace-scope list, apart from the rest of the page's state. That list has its own construction and teardown order, independent of the page's run, canvas and font. I want all of the page's state kept together so everything shares one lifetime and one point of first use. Behaviour must not change: a link's breakpoints apply to the next load only.

Right now page() hands out a function-local static host that holds the canvas, font, running playground, the last bytes handed out, and the rgba buffer. The pending breakpoints sit outside it, as a file-scope std::vector<cellpos>. That vector is built during static initialization, while host is built the first time page() is called, so the two are set up and torn down at different times. tv_breakat appends to the loose vector. tv_load passes it into the playground constructor and then clears it. Nothing breaks today that I can point to, but a second object with its own lifetime is exactly the kind of thing that bites once something keeps a reference or runs late in teardown. This is the same lifetime concern that has me making the parsed options static in the command-line driver.

So I'll move the list into host as a member next to bytes. tv_load already holds h, so it can pass h.pendingbreaks and clear that. tv_breakat will go through page(), which also covers the case where a breakpoint arrives before any load, since the host simply gets built then. I'll also move the <vector> include up with the other standard headers. A test should check that breakpoints set before one load reach that playground, and that a later load without tv_breakat calls starts with none.